The cleaner handles WinProxy and WinGate caches but not Squid's. Users running Squid want to select and delete cached objects by host, content type, URL and age. Swap files that cannot be read as objects should be counted and reported instead of breaking the scan. While Squid is running, deletions should go through Squid itself so that its view of the cache stays consistent.

Today `Selected` filters by host only when `Program().ProxyType == 2`, which is WinGate. It rejects unbound objects as `FilesNotFound`. In `RunOperations`, deletion always goes through `RemoveIfSame`, which unlinks the file name only while it still names the same file. For Squid, with ProxyType 3, the host filter has to apply too. Comparing `>= 2` covers WinGate and Squid without listing each type. A Squid object can also be bound but skipped, for example because its swap metadata is unreadable. I check `object.Skipped()` before the empty-filename test so these files are counted in a separate `SwapFilesSkipped` tally rather than passed on to the filters. The summary line and the reset in `ProcessAllFiles` need that counter too.

For deletion under Squid, unlinking behind Squid's back would leave its index pointing at missing files. So for ProxyType 3 I call `object.Delete()` when `DeleteOld` is set and `object.DeleteIfAged()` otherwise, and count a success in `FilesDeleted`. The Squid class decides between purging through the running proxy and removing the file directly. I keep the `RemoveIfSame` path unchanged for the other formats. Tests should pin three things: skipped swap files are counted and never selected, the host filter applies under Squid, and both Squid deletion branches increment `FilesDeleted` only on success.